Every test fixture that needs to check which message boxes the application would have shown has to wire up its own capture by hand. It installs a scripted answerer, collects what is shown into a list, and remembers to remove the answerer afterwards. The app tests do this in SetUp and TearDown. Forgetting the cleanup leaves a script behind for later tests. I want one reusable way to record shown messages that installs and removes itself, so fixtures stop repeating this setup. The app tests should keep checking the same operations, titles and texts.

Right now the AppTest fixture calls BVMsg::setScript in SetUp with a lambda that captures this. The lambda appends every BVMsg::Shown to a QList member called shown and returns "yes" as the answer. TearDown then calls BVMsg::setScript with an empty function to remove it. The tests read shown directly. They clear it between table cases, assert it is empty after a successful start or settings write, and inspect operation, title and text when an error is expected, such as "Error (17) accessing of the database folder:".

The need is that this install, record and uninstall pattern is boilerplate, and it is easy to get wrong. The script is global state in BVMsg. A fixture that installs it and has no matching TearDown leaves a lambda holding a dangling this for whatever test runs next. Other test files that exercise message boxes probably want the same capture, and copying the lambda into each one spreads the risk. So I want a small helper, MessageLog, in common/messagelog.h, next to the existing listwait and testwindow helpers. It installs the script in its constructor and clears it in its destructor. It exposes a public shown list and answers "yes" as the fixture does today.

I prefer tying this to object lifetime over keeping SetUp and TearDown and just moving the lambda into a shared function. With a member object, cleanup cannot be forgotten. It also runs even when SetUp bails out early on an ASSERT. Today the script is installed after ASSERT_TRUE(root.isValid()), so a failing assert skips installation. With a member, the script is active for the whole fixture lifetime. That is harmless, because it only records. I also keep the list as a plain public member, not behind accessors, so that call sites change only from shown to messages.shown. The assertions read exactly as before. With that, SetUp keeps only the assert and the support path, and TearDown disappears entirely.

One edge case is ordering. messages is declared after root and support, so it is destroyed before them, and the script is gone before the temporary directory is removed. That is the order I want. Another is the derived fixtures, MainAppTest and StartsAppTest, which reach shown through AppTest. Every use there has to become messages.shown, including the clears inside the table loops in DataFolders and the folder-name cases. I still need to check whether any derived fixture installs its own script on top. If it does, it would probably fight the member and should be removed as well.

The failure messages that stream shown[0] after EXPECT_TRUE(…isEmpty()) stay as they are. They only evaluate when the expectation fails, and at that point the list is non-empty, so indexing the first entry is fine. Behaviour for the code under test does not change. It still receives "yes" for every question, as it does today.

For verification, the existing tests already pin down what matters. After a clean run, nothing is recorded. A failed settings write produces exactly one "Error" whose text starts with the settings path. A missing database folder yields the single error with the path in the text. If MessageLog failed to install its script, these tests would see empty lists where one entry is expected. If it failed to remove the script, later suites would behave oddly, so the full suite needs to pass in one process.